Fallible operations across the code report failure in several different ways. A process launch returns a struct with a null pointer and an error string. URL completions pass an empty optional with no reason. The engine log opener returns an invalid descriptor. Partial-file helpers use an out-parameter or an optional message. Callers and tests have to learn each convention, and some failures lose their reason entirely. We want one consistent success-or-failure result that always carries a description of what went wrong, including in the test fakes.

The shared header now declares `ProcessLauncher::launch` as returning `Result<std::unique_ptr<Process>>`, and session completions take a `Result<std::string>`. So the fakes in this file have to follow. Today `FakeProcessLauncher::launch` builds a `LaunchResult` with `nullptr` plus `*failWith`, or with the process and an empty string. It should return `Failure{*failWith}` or the process itself. The concrete `FakeProcess` pointer must be converted explicitly to `std::unique_ptr<Process>` so the return type matches. `FakeUrlSession` still takes `std::optional<std::string>` from its `responder` and from `answerNext`. I keep that so the existing tests stay simple, where nullopt means "no answer". I convert at the boundary with one local helper that turns nullopt into a `Failure` with a connection message and moves the body through otherwise. Both the threaded responder path and the pending-task path go through this helper, so they cannot drift apart.

I could change the fake's API to take `Result` directly. That would ripple through every test that scripts responses, though, and the optional is still enough to express success versus no server. The message text is my choice, and nothing should assert on it except perhaps a test of the fake. The launch record is still pushed only on success, and `log.add` still runs before the failure check. Tests should pin down that a configured `failWith` comes back as the error text. They should also check that an unanswered request reaches the completion as a failed result, for example in `isHealthyStatusBody`, where it must read as unhealthy.